Two gaps in how the viewer deals with files that change under it. First, if another program renames the shown picture while "Are you sure" about moving it to the trash is still open, the answer should follow the file. Once the viewer shows it under its new name, Yes should trash it there. If the file was also written to in the meantime, it should stay and be reported as changed since it was opened. Second, when a HEIC turn can't be written in place because the system has no HEIC writer, the panel should say so plainly.

The trash question is a real modal that stays open until it is answered. The file can be renamed or rewritten by another program while it waits. The risk is that the answer acts on what was true when the question was asked, for example the old path. That path no longer exists, so Yes fails or, worse, trashes something else. Acting on whatever path is current with no further check has its own risk: it would trash content the user never saw. The wanted rule is that the answer follows the file's identity through a rename, as long as the viewer has caught up and shows the new name, and refuses when the contents have changed.

I want a test that drives exactly this sequence. It lists three pictures and opens the viewer on the middle one. It clears the Alert responder so the question really stays open, calls deleteItem_menu, and waits for the "Are you sure" box. With the box open, it renames p1 to p1b.png in the same folder and calls reloadItems. It then waits until lblfilename reads "p1b.png" and only then presses the box's first button, Yes. Waiting for the label matters because the promise is tied to what the viewer shows, not to a race with the file watcher.

A data column splits the test into two rows. In the plain rename row, the renamed file must disappear and no "Some items could not be processed." box may appear. The viewer should move on to p2.png, and the neighbours p0 and p2 must still exist, so nothing else was touched. In the rewritten row, I append a few bytes after the rename. Yes must then bring up the refusal box, and its informative text must name the file under its new name in curly quotes and say it "changed since it was opened". The file must still be there. I print the informative text on failure, because a mismatch in wording would otherwise be opaque. On the production side, the delete path probably needs to re-resolve the shown item at answer time and compare it against what was opened. I still need to look at where that check lives.

The second gap is in aTurnNotWrittenInPlaceSaysWhyInThePanel. Its "how" column covers a read-only file, a commit hook that stops the write, and an errno injected at the final rename. I add a "no writer" case for phone.heic. It expects the panel reason "this system has no writer for HEIC pictures. Save". The fixture has to produce a real HEIC, so for a .heic name I remove the default file and write the quadrants image through the fixtures' HEIC writer. I verify that call returns a non-empty result, so the row never runs against something that is not a HEIC. The panel's reason text probably needs a matching case for a missing image writer, which I still need to check.

One adjustment follows from the new row. The setup's final branch currently installs the FinalRename file fault for every case that is not read-only or stopped. With "no writer" that would install a fault hook that is meaningless for this row. Even though errorNumber is 0 there and the hook would return 0, the branch should be explicit: only "errno" installs the fault. That way the HEIC refusal comes from the missing writer alone, and the column's comment now lists all four kinds.